The batch CLI tests check interruption twice. One test kills a large directory run outright. Another stops a separate run with Ctrl-C and checks the note, the summary and status 130. Each builds its own large directory and checks every page itself, so setup and checking code are duplicated and runtime is spent twice.

I want one test that stops the same kind of run both ways and holds both to the same guarantees. Every page must be either whole or fully optimized, and every backup must be the complete original. The Ctrl-C case must also keep its note, its summary and its status 130.

Tests that only restate coverage found elsewhere should go, so the suite stays lean.

Today `KilledRunLeavesEachPageWholeOrOptimized` builds 2000 pages in four variants under `web`. It starts `dir -j 2` and waits until 40 `kDone` lines appear, then sends SIGKILL. It expects status 128 + SIGKILL, checks each page is either its original or its optimized result, and checks any `.bak` holds the original. `CtrlCStopsTheRunWithNoteSummaryAndStatus130` does almost the same work again. It uses 1000 copies of one page with `--backup 0`, waits for 5 done lines and sends SIGINT. It then checks for "Breche ab...", the later "Vorgang vom Benutzer abgebrochen.", a closing summary, and that the pages written match the count of `kDone` lines. That is two large fixtures, two page-by-page loops and two sets of checks that both require each page to be whole or optimized.

My plan is to loop over SIGKILL and SIGINT inside one test. Both runs must leave the page set consistent, and only the Ctrl-C run has anything extra to say. The shared part counts `written` from disk and requires it to be at least 40 and below `kFiles`. For SIGKILL that is all: status 128 + SIGKILL, then `continue`. For SIGINT I expect status 130. I expect the "Breche ab..." note to come before the cancellation message. I expect stderr to end with that message followed by `Summary(written)`, so the summary is tied to what is actually on disk rather than to the progress lines. I also considered a value-parameterized test over the signal. A plain loop keeps the shared fixture and the per-signal branch in one readable place, so I prefer it.

Each signal needs its own directory, "web" plus the signal number. Otherwise the second run would start on pages the first one already optimized. Running the Ctrl-C case with backups on and `-j 2` is a gain over the old test. The backup check now also covers an orderly cancel with two workers, not just a hard kill.

A few edge cases need care. If the "Breche ab..." note is missing, `find` returns npos, and the `EXPECT_LT` against the cancellation message's position fails anyway. If both texts are missing, npos is not less than npos, so that check fails too, and the `ends_with` check catches a missing final message. So the old `ASSERT_NE` is not needed. The SIGINT run must not finish before the signal lands, and the `EXPECT_LT(written, kFiles)` bound guards that with 2000 pages. I keep `<< sig` on the count checks so a failure says which run it came from. I am dropping the direct equality between the disk count and `CountOf(err, kDone)`. Matching the summary against the disk count seems the stronger promise, but I should be sure nothing else relied on the done-line count matching.

Separately, I am removing `ControlCharactersInNamesAreEscaped` from this file. Escaping of terminal controls in printed names is probably covered at a lower level. I still need to confirm that before deleting it, so the behaviour does not lose its only check.

Alongside this, other suites get similar tidying: a redundant optimize-to-stdout test goes, repeated rule-file copying becomes one helper, and expected rule files are written as edits to the base text. After the change I will run the batch suite a few times, since the stop point varies from run to run. Each time, the combined test should hold for both signals, every page should be whole or optimized, and the Ctrl-C summary should match exactly.